The script runner cannot show or clear the record of play that is kept between runs, so scripted tests cannot check it. Scripts should be able to print those statistics and reset them, and script errors should report real line numbers even when a script starts partway into a file.

Today EseguiComando only touches the game and the recorded window. Its "stato" command prints the save through ScriviPartita on the raw state. Nothing a script runs can reach the keeper of the profile, the Custode, so its statistics are invisible to scripted runs. I'm adding "statistiche", which prints each opponent's record one line per item, and "azzera", which clears it. Both take no argument. That means EseguiComando needs the Custode passed in. A reference parameter is better than a global because the tests already build their own Custode on a profile folder. Only a forward declaration goes in the header. "stato" should now use gioco.Salvataggio(), so it prints exactly what a save writes.

LeggiCopione gets an optional first line number, defaulting to 1, so existing callers keep their numbering. A script embedded after a header can still report the file's true line in `errore`. Every caller of EseguiComando needs updating, which probably includes the runner and the tests. A test should pin down the "STATISTICHE" line format for both opponents when no record exists, that "azzera" empties the record, and the error line numbering when `prima` is not 1.